When the program segment of a module is read, its problems are collected through a thread-local scope. That scope cannot nest, and it ties a report to whichever thread happens to be reading. Subroutines left in place are read later with all messages silenced. So problems that only show up when their variable pages are read are lost: overlapping records, a page over its budget, and counts larger than their bytes. I want the caller to pass the report in directly. I also want those late, page-only problems to reach a report the caller supplies, without repeating anything already reported.

Right now, reading the program segment builds a bare `SegmentCursor(block)`. Problems reach a report only through the thread-local `ReadProblemScope` in read_report.h, and last_read_error.h is included for the message side. Counts are bounded with `BoundedCount(n, cursor.Remaining(), 4)`, which sees only a byte budget and has nowhere to say it clamped anything. `PendingSubroutineReader::Next` wraps every body read in a `QuietReads` guard. The reasoning is that the segment's messages were already given when the subroutines were stepped over. That holds for the segment's own bytes, but `StepOverSubroutines` only calls `SkipSubroutineBody`, so variable pages are never parsed at that point. Whatever they would reveal is swallowed.

The scope is going away. The report now travels with the cursor, so two reads never share one. I'll add a trailing `ReadReport* report = nullptr` to both `ReadProgramSegment` overloads and thread it through `ReadProgram` into `SegmentCursor(block, report)`. Counts become `BoundedCountAt(cursor, n, 4)`, so the cursor can record a `CountClamped` against its own report. `ReadIndexedList` and `ForEachIndexedBody` get the list's name: "程序集", "子程序", "自定义数据类型", "DLL命令". That way a segment ending inside one of its lists can probably be reported as `ListCut` with something readable. The include changes to support/gbk_codec.h, because segment names are stored as GBK.

For the pending reader, I could keep suppressing and just stop suppressing some kinds inside the cursor. That would scatter "already reported" logic across the parsers. Instead, the reader owns a private `ReadReport pages_` and points its cursor at it. The private report is marked `quiet` when no `found` is given, so it collects nothing in that case. Its `segment` is set to the GBK form of "程序段". In the destructor, only `RecordOverlap`, `OverBudget` and `CountClamped` are forwarded into `found` via `Add`. Those are exactly the problems stepping over could not see. Truncations and negative lengths in the same bytes were already met during stepping, so they are dropped. `Add` merges identical kind, segment and message entries, so repeated overlaps across many subroutines become one entry with a count.

Member order matters here. `pages_` has to be declared before `cursor_` so it exists when the cursor takes its address. `found_` comes before both, though `pages_` reads the `found` parameter for `quiet`, not the member. The segment name is set in the constructor body, but that is still before any `Next` call. The reader keeps a pointer into its own member, so copying must be deleted. Forwarding at destruction means a caller sees the problems only once the reader is gone. `ForEachSubroutine` scopes the reader inside itself, so its new `found` argument is filled by the time it returns.

Callers need a look. Whoever used `ReadProblemScope` around the program segment should now pass the report instead. Anything walking subroutines through `ForEachSubroutine` should decide whether it wants page problems in the module's report. The record page tests change alongside, for `CountClamped()` and the new body extents.

Tests should cover several cases. An in-place segment whose subroutine has overlapping variable-page records should, with `found` given, yield one `RecordOverlap` tagged with the program segment's name once the reader ends. Without `found`, it should yield nothing. A truncated pending body must not add a second `Truncated`. A list count beyond its bytes should give `CountClamped` through the passed report, with no scope set up.